The settings-table lookup helpers are formatted differently from the rest of the codebase. Function bodies open their braces on a separate line, and single-statement `if` bodies are split across lines. Neighbouring files are also being brought to one style. These helpers should match that style so the code reads consistently and later diffs show only real changes. Behaviour must not change.

The helpers in this file are ZelTypeSize, ZelFindSetting, ZelFindCategory, ZelSettingSize, ZelCategoryIndexed and ZelCategoryTimeout. They put each function's opening brace on its own line. They also wrap short guarded returns such as "if (entry.id == category) return &entry;" onto two lines. The other files being touched keep braces on the signature line and wrap lines that are too long. That mismatch is the only problem. I'll move every opening brace onto the signature line and join each short if/return in the two lookup loops onto one line, since it fits easily.

I'm deliberately leaving the logic alone. The sizes table, the 0..6 range check, the linear scans over ZelSettingTable and ZelCategoryTable, the -1 timeout for unknown categories, and the 0/1 indexed result all stay exactly as they are. It's tempting to tidy something like the bounds check while I'm in here. Mixing that into a formatting pass would hide it, though, so it belongs in a separate change. Line wrapping in the other files is being adjusted at the same time, and this should agree with whatever the formatter configuration settles on. No test needs to change. The existing tests that exercise setting sizes, indexed categories and timeouts should pass unchanged, which confirms the change is whitespace-only.